The test that checks the CSV and JSON outputs agree covers four samples, and only the office LAN one is built with -x. The web session is never checked with -x, the mode where the tool learns the names of its servers. Name columns can therefore differ between the CSV and the JSON unnoticed. The test should also run over the web session built with -x.

Today the test CsvHoldsTheJsonRowsOfEverySection loops over web-session, port-scan, rare-protocols and office-lan. For each sample it builds a database from the .pcap of the same name. It calls makeExtendedDatabase only for office-lan and makeDatabase for the others, then compares the CSV of every section with the JSON rows. visibleColumns now hides columns that carry a nameOf unless the section has names. That means web-session exercises the nameless path and needs an extended counterpart that exercises the named one. Office-lan alone probably doesn't give enough coverage of server names.

I'll add a fifth sample id, web-session-x. It reuses web-session.pcap: the trace name is the sample with everything from "-x" onward cut off. For the plain ids, find returns npos and substr keeps the whole name. The extended branch then matches office-lan or web-session-x. A separate trace file or a second loop would duplicate the setup, so deriving the trace name is cheaper. One edge case is that no other sample name may contain "-x". None of the current names does. The header comment should also say the web session is made both ways. The test pins down that, for the same trace, the CSV holds the JSON rows and fields with and without names, including the name columns that now appear only when names exist.